The file commands object currently does too much: besides wiring the frame's file commands, it builds the recorder, the player and the XYZ conversion itself and gives the acquisition cycle its recorder and player. It also owns the playback bar and acts as the window side those core pieces report to. That hides how the program is put together and ties the core's recording pieces to one UI class. The application should be the one place that assembles these parts and hands each its collaborators, and the file commands should only connect commands and bar signals. The end-to-end test harness must build the program exactly the way the application does.

Today ProgramUnderTest builds the document, the frame and the AcquisitionCycle, then hands the frame, document, cycle, settings store and operator port to CFileCommands. That constructor makes the recorder, player and conversion, adds the hidden playback bar to the frame, and calls into the cycle to give it its recorder and player. The harness reaches the bar through files->playbackBar(), a pointer the commands own. Because the commands class also implements FileWindows, the core's recorder and player report title, trackbar and status refreshes back to a class whose real job is menu commands. I am moving that window-facing role into its own CFileWindows, which owns the bar. The application makes the Recorder, XyzConversion and Player and calls setRecorder and setPlayback on the cycle. CFileCommands then only takes references to the frame, the document, the bar, and those three objects.

The harness has to mirror the application's assembly or it stops testing the real wiring. So it gains members for the windows, recorder, conversion and player, built in the same order. The windows come first because the recorder and player report to them. The recorder comes before the player, which needs it. The cycle is handed both before the commands are made. The player gets the settings store through PlayerPeers, as the application does. The benchmark passes no settings, matching its old nullptr. bar() now returns windows->playbackBar() by reference. The main application, its header and the benchmark change the same way.

One thing to check is teardown. In the harness the cycle is declared ahead of the new members, so it is destroyed after the recorder and player it points at. The application instead declares them before the cycle so they outlive it. The destructor calls cycle->shutdown() first, but I still need to confirm the cycle does not call its recorder or playback ports after that, or else reorder the members. The existing playback tests should keep passing unchanged. They should pin down that the bar appears, moves and drives the player through the new wiring, and that record and playback commands enable as before.